The odd-file-system end-to-end tests that build a small ext2 image and loop-mount it get skipped when run as root from an environment whose PATH lacks the sbin directories. mkfs.ext2 and losetup are not found, setup fails quietly, and any stale loop device is not released in teardown. These tests should run, and clean up after themselves, whether or not PATH includes sbin.

When running as root, the mount helper in OddFileSystem runs a single shell line: truncate the image to 1M, run mkfs.ext2 on it with 1 KiB blocks and no reserved blocks, then loop-mount it on fs. If any step fails, it returns false, and the test probably skips. mkfs.ext2 and losetup normally live in /usr/sbin or /sbin. A non-login root shell, or a CI runner with a trimmed PATH, often lacks those directories. In that case mkfs.ext2 fails, its output goes to /dev/null, and the whole setup looks like "cannot mount" rather than a missing tool. TearDown has the same gap. Its losetup -j query for a leftover loop device cannot run, so the device stays attached.

I'll prefix each of these shell strings with PATH=$PATH:/usr/sbin:/sbin. Appending keeps any tool the user already has ahead in PATH. I could hardcode /sbin/mkfs.ext2 instead, but that breaks on systems where the binaries sit in the other directory. The change is per command, so the environment of the test process itself stays untouched. Both losetup calls in TearDown need it, as does the mount line. A useful check is running the suite as root with PATH stripped of sbin: the image should mount and the loop device should be detached afterwards.